Saving the summary with F2 writes dd910523.cvu, but the user is never told the path it went to. When a save fails, nothing says why. Once the screen is gone, the program should report each save on standard error, giving the path it wrote or the path it could not write along with the reason. The user then has a record of what happened after the full-screen display clears.

Right now F2 writes the summary file and leaves the map as it was. The failure tests only check that the failure is shown on screen, that the screen returns to its earlier state and that the host directory is untouched. Nothing is written to standard error, so r.errors stays empty. I want the same kind of account after the screen that the delete dialog is getting, with the prefix "cvsu: ". A successful save reports "wrote <dir>/dd910523.cvu". A failed save reports "could not write <dir>/dd910523.cvu: <reason>", and the reason should be the same text ExpectToldAndNothingLeft already receives.

The account must be printed after the screen is torn down, not while the terminal is in full-screen mode, or the text would be overdrawn. Each save gets its own line, so two F2 presses produce two identical "wrote" lines rather than being collapsed into one. The tests should pin the exact stderr text in two places: the shared failure helper, so that every failure case (directory in the way, full disk) checks its own reason, and an F2 F2 run that checks both lines. The delete account honours CVSU_QUIET, and saves probably should too; that still needs a look.